When a conversion fails or corrects something, the only thing reported is a fixed message number, so neither the window nor the command line can say why. A decoder complaint or a system error on saving is lost. The conversion order also has no way to ask for sRGB output, to pick the background shown under transparent parts (it is always black), or to stop at the first damage the decoder finds. Failures should name their step and carry the underlying reason, and these options should be available.

Today RunConversion reports each failure or correction by calling notify with a message string id, 113 to 118, 130 or 131, and the caller maps that id straight to localized text. That ties the imaging layer to resource ids and leaves no room for the library's own explanation. The bitmap already gains an Error() string for the last failure, so the header should pass it along. I'll add a Step enum covering resolution, interpolation, scaling, the two text coordinates, the angle, rotate/flip and save, plus a StepFailure that pairs a step with a reason, which may be empty. Mapping a step back to a message then happens in the resources layer, probably through a MessageIdFor helper, and not inside imaging. The dialog keys its Save title and its field resets on the step and no longer on the ids. The CLI can append the reason in parentheses.

ConversionOrder gains colour handling (KeepStored by default), a background colour that defaults to black, which matches today's behaviour, and a strict flag. Because ColourHandling is declared in photo.h, I include that header and drop the forward declaration of Photo. I also want a pure TextPositionFailures(position, width, height) that returns TextX, TextY, both or neither, in that order. Tests should pin down that order, the edge behaviour at exactly the width or height, and that a Save failure carries a non-empty reason.